On Linux the program asks for Windows typefaces that are not installed there: "Fixedsys" for the console, "MS Sans Serif" for the strip and buttons, and "Arial Black" for the product name. It should ask for fonts that ship alongside it, so that the lookup finds them directly. The pictures and the window icon are drawn from SVG at run time, which needs the SVG module. They should instead come from pre-rendered bitmaps that look sharp on normal and high-density screens, with the icon supplied at its usual sizes.

Today ConsoleFont, SansFont and ProductFont build their QFont from Windows family names. On a Linux desktop those names probably never resolve, so fontconfig falls back through the style hint to whatever it finds. I will ask by name for the families Debian installs with the program: DejaVu Sans Mono for the console, and DejaVu Sans for both the labels and the product name. I keep the style hints so that the kind of type survives where DejaVu is missing. The product name keeps its Black weight. The header comments still quote the old family names, so I reword them to describe the kind of font.

PictureBox currently takes a resource path, asks QSvgRenderer for its default size, and renders onto a white pixmap at the screen's ratio. To drop QSvgRenderer, the pictures have to be compiled in as PNGs at 1x, 2x and 3x. PictureBox will take a bare name such as "splash". A helper, PictureFile, picks the rendering from the ratio: above 2 gives the 3x file, above 1 gives the 2x file, otherwise the 1x file. PictureSize reads the 1x image's size through QImageReader. If the chosen rendering is exactly the size times the ratio, I use it as it is. For fractional ratios I scale it smoothly onto a white pixmap.

The window icon becomes a ProgramIcon built from fixed square PNG sizes. The caller in the start form and the application setup must move to the new API. The resource list and build files probably need checking for the PNG renderings and the dropped Svg dependency. A test should pin down PictureFile's choice at ratios 1, 1.5, 2, 2.5 and 3, and that PictureSize matches the 1x PNG.